When the lumeko driver is missing, for example after it has been uninstalled, the program probes every driver instance index on the main thread each time it opens a channel. The search is slow, and it stalls the UI. The search should run once and only run again when something in the device tree has actually changed.

Today findDriverInstanceIndex runs a full search on every call. It builds the game render filter path for each index from 0 through lastInstanceIndex and opens a probe handle on each one. It stops at the first index that opens. If none opens, it logs a critical line and returns 0. With a driver present this ends quickly. With no driver, every channel a client adds pays for the whole loop again on the main thread. I will cache the result in m_driverSearched and m_driverInstanceIndex. The cached value is 0 when the search found nothing, because that is still a valid answer. The cache is dropped only when an endpoint of the driver arrives, since a new driver instance may come with it. Expiring the cache on a timer, or searching again on every open, would either miss a reinstall or bring back the cost.

The arrival handler has to call forgetDriverInstanceIndex before openDevice. If it did not, the index found before the device arrived would go stale. A test should uninstall the driver and count CreateFileW calls. The start-up search should make its calls, and then each of the two channels the client adds should cost exactly one open of its own filter, with no new search.